A monitor console can be destroyed while it is still connecting. The event loop keeps running during the connect and the connect-wait, and in that time the consoles can be rebuilt. When the wait returns, AddConnection then reads a connection and a console that may already be gone, and this can crash. Connecting should cope cleanly when the console, its client, or the caller's connection disappears partway through.

Today AddConnection logs its "Try to connect" line and sets up QPointer guards for itself and the client. It then calls client->Connect() and WaitWithMessages(ConnectWait), and checks the guards only after the wait. There are two problems. First, Connect() may itself run the event loop, yet nothing is checked before the code goes on to the wait. Second, the "Connection failed" message reads Connection.Name and Connection.Host after the wait. The caller's TConnection reference may point into data that was freed while the event loop ran, and ConnectWait is a member of this. So I copy the name, host and wait time into locals before anything can yield, and I add a guard check right after Connect(). After that, nothing reachable from the caller or the console is read until the guards have been checked.

The caller in ConnectBody holds a raw TfrmMonitor pointer and calls SetIdx after AddConnection returns. That pointer also needs to become a QPointer, with SetIdx skipped in both the normal path and the catch path when the console is gone. mnuSaveAsClick has the same pattern around its dialog's event loop, so it gets the same treatment. A test should clear Consoles from inside the dialog or the wait, then check that nothing is touched afterwards, no file is written, and no message box appears.